Two user presets whose names upper-case alike, such as "Café" and "CAFÉ", are now listed apart, and a favourite can name one file under a preset name. Merging favourites between running instances does not yet handle this. Unmarking one such file while the stored mark still covers every preset of that name unmarks nothing. A file entry can also outlive the mark it belongs to. Each instance's change should apply to the shared favourites without undoing another's. Every file entry should sit under its mark, and a mark should stay while another instance still needs it.

Today `mergeFavourites` walks the lines that `before` has and `after` lacks. For each one it removes from the on-disk text the same line and any line with the same `NameCase::storedNameKey` that `after` does not hold, and then appends the lines `after` adds. That fits when every line is a mark ("folder/name"). A file line ("folder/name/file name") also goes through the stored-name key, which is meant for names, not file lines. More seriously, the code knows nothing of how a file line relates to its mark. Suppose the disk holds the mark alone, which marks every preset of that name, and this instance unmarks one file. Removing a file line that is not on disk changes nothing, so the preset stays marked.

I'll treat the two kinds of line apart, using a small helper that gives a file line's mark and an empty string for a mark line. When a file line goes and the disk's mark has no file line narrowing it, I store the file lines `after` keeps under that mark before removing the line. Mark lines keep the earlier-spelling cleanup, which now goes through `NameCase::StoredNames` in place of `storedNameKey` and touches only mark lines. I record which marks this instance removed. A last pass then checks every file line for its mark. If the mark went here while another instance's file line still needs it, the mark comes back. If it went elsewhere, for example an older version unmarked it, the file line goes. Telling the kinds apart by splitting on "/" probably holds, since names are legal file names.

Tests should pin down several cases. Unmarking one of two same-named files under a bare mark should leave the other's file line. A removed mark should return while a foreign file line needs it. An orphaned file line should be dropped. Earlier-spelling marks should still be cleared. The header comment needs updating as well.